The event cycle's log rows do not describe elements the way each cycle member's own messages do. A user reading the log should see the price and the consolidated stock of an article named by article id, kits named by the article's name, and warehouses by their name. When building the XML for a folio-based document such as a counter sale fails, the row should name the folio and include the underlying error. The failed event should also stay queued so it can be retried.

The cycle probably formats its accepted and error rows in one generic way, likely from the queued element id, no matter which member runs. That hides what was actually sent. An article kit called "Kit de herramientas básico" or the warehouse "Almacén General" is much easier to recognise than a bare number. For counter sales the folio, for example V-0001, is what users look up, not the internal id 601. The fix is to give each member its own wording: article-id phrasing for prices and consolidated stock, name phrasing for kits and warehouses, and the folio in the builder-error prefix for folio members. One shared template with a placeholder would be simpler, but it cannot produce the different phrasings these members need.

For the accepted path I want a single table-driven test over kBuscarPreciosArt, kBuscarExiConArt, kBuscarArticulosKits and kBuscarAlmacenes. For each member it queues one element and runs the cycle. It checks that exactly one post went to the member's metodo and that the last log row matches the expected sentence exactly. It also checks that the member's pending queue is empty afterwards. Comparing the whole sentence pins down accents, articles and the final period.

For the error path I force the builder to fail by dropping DESCRIPCION from DOCTOS_PV, then run kBuscarVentasMostrador on event 601. The test expects exactly one log row. The row must start with "Error al crear xml de la venta mostrador, folio:V-0001 .Error:" and mention DESCRIPCION, so the database error is carried through. Nothing should be posted to VentasMostrador, and 601 must still be pending. I still need to check how the other folio members build their error prefix, so the wording stays consistent across them.